Users without write rights can still change the environment assessment in this dialog. They can edit its fields, use its delete and action buttons, and press Ctrl+Delete in either grid. They should still be able to view and print the assessment, but every control that changes it should be unavailable to them. The same rule should apply across the other editing dialogs of the application.

Today TfmVideNovert lets anyone change the data. The DBEdit fields accept input. SpeedButton1, ToolButton1 and ToolButton2 are wired straight to their click handlers. The eventFilter calls SpeedButton1Click or ToolButton1Click directly on Ctrl+Delete in DBGrid1 or DBGrid2. The project's shared write-access helper in the shell handles this: markWriting registers the widgets that change data. I pass it the five DBEdits and the three buttons. The grids themselves stay usable, because reading and printing must keep working for everyone.

Marking the buttons alone is not enough. The Ctrl+Delete path runs the handler directly and would skip a disabled button. So I route the shortcut through the matching button: if it is enabled, I call click(). That reaches the existing clicked connection, which still goes through runCommand, and the key press is still consumed either way. TfmVRisksPasak has the same problem with Enter, so there I check buLabot before editing. The remaining dialogs only need their OK or save button marked. A test should open the dialog as a read-only user and check two things: the edits and buttons are disabled, and Ctrl+Delete on either grid deletes nothing. For a writing user it should check that delete still works.